The library floor benchmark runs RARLAB's library with none of our program around it. Our program, though, gives the library's reads a buffer. Because of that, the floor measures a setup no real build uses and overstates what is achievable. It should include the same read buffering, so the comparison stays fair.

Right now library_floor dlopens the RAR library, resolves RAROpenArchiveEx, RARReadHeaderEx and RARProcessFile, and makes one pass through the archive, either extracting or testing. The library does its own unbuffered reads. Our program wraps the library's reads in a buffer, so the "floor" is slower than what the program can actually reach. The comparison then flatters or misleads. The header comment also promises "what any program built on this library cannot beat", which stops being accurate once the program adds something the floor lacks.

I'll reuse the program's own read buffering, meaning the untUnRar::BufferLibraryReads call from archive/library/BufferedReads.h. I'd rather not write a copy inside the tool, because the floor has to match what the program does exactly. The call goes right after a successful dlopen and before the dlsym lookups, so every read the library makes goes through the buffer. The header comment should say the floor now includes that buffer, and the build for this tool probably needs to link or include the archive library code. A check should confirm that --test and plain extraction still produce the same results.